The keyword table cannot list 房 as "Room". Written after a number, as in 902房, it should give "Room 902". Written anywhere else it belongs to a place name, as in 房山 and 厂房. Today one kind of keyword line cannot express both, so addresses with rooms written this way lose the room number.

In the header that defines the keyword kinds, kkNumbered and kkJoining cover numbered designators. Kind digits 8 and 9 are both described as making an empty piece, and the shipped-table test only allows kinds 1 to 7. A keyword like 房 cannot go in as kkNumbered, because every 房山 or 厂房 would then split into a room. I am adding kkAfterNumber = 9. It works like kkNumbered, but only when a number of digits or numerals comes right before the keyword. Anywhere else, the scan passes over it and goes on from its next character, so 房山路 still finds 路. I am not matching inside a name, because a scan that goes on from that point is simpler. Using 9 means the comment on KeywordLine now says only 8 makes an empty piece. The table test must allow 9 and keep rejecting 8.

The edge cases are a letter alone (天心D房 stays a name while D3房 counts), full-width digits, and Chinese numerals (二〇二房). Passing over the keyword has a side effect. A later line whose keyword starts with the same character would never be tried there, so the table test should flag such lines. The tests should also pin 902 房 with a blank, 海淀房, and 房山路.